The startup benchmark leans on process-wide state. It sets the program folder globally, writes its stored-search settings through the global ini writer, and overwrites the window seams for good. That makes each run depend on whatever an earlier run left behind. The benchmark should start the main window on an explicit program folder, and its seam answers should last only as long as the run.

Today startOnce lays out a temporary program folder with bench::useProgramFolder. That call sets the program location globally. The three stored-search values (ListGrid Selected, PickupCond Cond2 and Hamori) are then written with ModCommon::WriteIni against that implicit location. bench::answerWindowSeams assigns straight into seams(), and ModMeloDeck::Main() reads the global location. Nothing restores the seams afterwards. The bench helpers are being reworked: useProgramFolder now returns a ProgramLocation, writeSetting opens, writes and saves the ini for a given location and throws when the save fails, and answerWindowSeams returns a ScopedSeams. So this file has to follow them.

I'll hold the location in `at`, write the settings through bench::writeSetting(at, …), and pass `at` to ModMeloDeck::Main. The ScopedSeams result must be bound to a named local. If it were discarded, the temporary would put the old seams back at once, before the window starts, and warnings would not reach `warning`. It has to live until after Main returns. The settings still go in before the clock starts, so timing is unchanged. Any check should confirm that a stored-search run actually selects the stored condition, and that the seams are restored after startOnce returns.